When a new edge arrives at a node, the engine fires every clause triggered by that role at the edge's source and matches each clause body in full. It enumerates all bindings through all of the centre's edges, even though the only new instances are the ones that use the new edge. On nodes with many neighbours this repeats matching work on every edge insertion. Matching for an edge arrival should be limited to bindings through the new edge's target whenever that is sound. Results must stay the same, including for self-loops, merged nodes and bodies that read the role more than once.

Today match_clause already narrows matching for one kind of new fact. When a label arrives at a neighbour, handle_item passes a LabelPin carrying the class and the node. match_clause then looks for the one variable other than the centre that holds that class and lets match_compiled bind it only to that node. If the class sits at two variables, either one could be the new binding, so there is no pin. Edge arrivals get no pin: handle_item calls fire_both on role_triggers at the source t with a default pin, so match_compiled walks every edge of the centre.

I want the pin to name the kind of fact it stands for. The single-class struct becomes a tagged FactPin with None, Label and Edge kinds and constructors for label and edge. The logic that picks which body variable a pin binds moves out of match_clause into a helper, pinned_var, which returns 0 when every binding could be new. The label case stays exactly as it is now. The edge case pins only when the body has exactly one role atom, that atom hangs off the centre (x is 0), and edge_matches accepts the new edge's direction and role for the atom. If the role could be used in two atoms, or only away from the centre, the new edge might bind a different variable, so the body is matched whole. I considered tracking which atom the edge filled, but that needs a pin per atom and extra matching passes. The single-atom restriction covers the common case and stays simple. fire_clause, fire_list and the fire_both lambda just carry the new type through.

There are edge cases at the call site. A loop (t equals u) is also an in-edge of its own node, walked the other way, so it gets no pin. Under inverse_func_merge the pinned node has to be find(u), the same way the label pin already uses find(o). The off-centre role triggers, fired at in_sources, keep going without a pin.

Tests should check that a body with one centre role atom still fires when an edge to a new neighbour completes it after labels are already present on that neighbour. They should also check that a body with two atoms of the same role still fires and that loops still fire. The existing NeighbourLabel parameterised tests are leaving the edge-index test file, so they probably need to go somewhere else that also covers the edge pin.